The main window frmHTML exposes its internals as public data members. Tests reach straight into the editor pane, the browser, every menu action, the undo scratch fields and the preview locations. That ties the tests to the window's layout, so any restructuring of the window breaks many unrelated test files. The window should present a narrower, stable surface: accessors for the editor and browser, a grouped menu object, a preview component, and a single operation for inserting a fragment with undo. The end-to-end typing test should go through that surface too.

Right now the end-to-end test touches frmHTML's members directly. It reaches `w.Browser->page()` to run JavaScript, `w.HTML` for focus, text and caret, and `w.mnuAU` to check that F6 toggled auto-update. The window is being reshaped. The editor and browser become accessors (`HTML()`, `Browser()`), the menu actions move behind `menu()`, and preview details such as `previewAddress` and locations move behind `preview()`. Other test files already assume that shape. They go through `w.menu().mnuUpdate`, `w.preview().setLocations(...)`, and `w.insertFragment(...)` in place of poking `Undotxt`/`Undoloc` and calling `Undo`. This file has to follow, or it won't compile against the new header.

The change here is mechanical, but a few spots need care. The focus check compares `QApplication::focusWidget()` against the editor in two places: the `waitUntil` lambda and the later QCOMPARE, which uses a `static_cast<QWidget *>`. Both now take the accessor's return value. The accessor has to return the same live widget pointer each time, not a copy, or the comparison is meaningless. `w.documentChanged()` and `WindowFixture::previewFile()` already look like calls, so they stay as they are. The preview-file byte check still expects the editor text as UTF-8 plus "\r\n".

What the test pins down doesn't change. F6 pressed from the text pane checks the auto-update action. Typing 200 characters keeps focus in the editor and produces exactly the expected document. The document is marked changed. The preview file matches the editor contents. The page eventually shows the typed text in element `t`. If that behaviour survives the accessor swap, the refactor kept the user-visible wiring intact.